When the display refreshes faster than the game's fixed frame rate, the extra pictures only repeat the last frame, so movement looks stepped and judders. A shell that presents more often than game frames run should be able to draw smooth pictures between frames without changing the game itself.

Today EngineRunFrames runs up to `due` frames of Input, stops once bQuit is set, and calls Render once if any ran. That bundles stepping with drawing. Render always draws from cam.position, so every picture between two frames shows the eye exactly where the last frame left it. I want to split the stepping out as EngineStepFrames, which keeps the same rules and records the eye before each Input. EngineRunFrames then becomes stepping plus one Render. EngineDrawAt(share) places the eye along the line from the previous position to the current one. It must never write into cam, so the rules cannot be affected by it. That means rendering takes an explicit eye, through RenderFrom and VisibleCells(eye), instead of the code saving cam, moving it and restoring it. EngineMoving lets the pacing code tell whether a picture between frames would differ at all.

Edge cases: a share of 1 or more, NaN (the `!(share < 1.0)` test catches it), or a lost game all draw exactly what EngineCycle draws. A share of 0 or less draws from the previous eye. EngineStart and EngineCycle must reset the previous eye too. Tests should pin down pixel equality with EngineCycle at whole shares, and the floor edge moving by a fraction of the step at partial shares, with cam unchanged.